The browse widget only handles sector quotes, indicator columns and statistics. It cannot show an external data set as rows, and it cannot add extended-data columns, editable per-sector user fields, correlation or speed columns, or interval-statistic columns. Today an interval-statistic column is only logged and skipped. A quote refresh over a past time range is also missing. Each of these needs data from the host's cache without freezing the GUI, and late results must never reach a widget that has moved on or been destroyed. The demo should exercise external catalogs and a user field.

Today `requestCustomIndex` sees `columnKind == 2`, logs that the column is an interval statistic column and returns. Such a column stays empty. `ondataIndex` only stores the last values and emits `sigLastIndexData`, so the rows never show those values as quotes. The private state keeps a `m_customColumns` list. Nothing in the header lets the widget fetch from the host's data cache, lay external series, or manage editable fields. All of these features need the same base: fetching records by stock key and bringing them back to the GUI thread. So I build that base first and hang the features on it.

I give the records one shape, `BrowseFetchData`, a map from stock key to a vector of `QuoterBasePtr`, because that is how the host delivers them. The records cross threads through queued signals (`sigFetchDatas`, `sigFetchTickDatas`), so the type needs `Q_DECLARE_METATYPE`. It probably also needs a runtime registration in `initFetch`. `doFetchCacheData` runs the fetch on a detached worker thread and posts through the existing worker mailbox to `slotFetchDatas(records, kind, columnId)`. I could run the fetch synchronously on the GUI thread, but a history range would block painting. I could also give each fetch a QThread owned by the widget, but a destroyed widget would then have to wait for it. A detached worker plus the mailbox lets the widget die freely, and nothing is delivered afterwards.

Stale results need their own mechanism. I keep a generation per (kind, columnId) in `m_fetchGenerations`, and `nextFetchGeneration` invalidates earlier fetches, so a re-requested stage column ignores the older answers. Tick fetches get their own counter, so a newer quote request drops older ticks. Worker start can fail. `startBrowseWorker` then returns false, logs at ERROR and throws nothing, and the callers must check that result. `fetchDataQuoteToKLineData` drops keys left without a bar, so callers must treat a missing key as "no data", not as an error. `doFetchDataForTick` picks ticks when the date is not before the host's last trading day and stored daily values otherwise. It fetches visible instruments first, so the screen fills quickly.

On top of that base come the features, split across new source files for fetch, stage, external and user fields. `setDataList` skips duplicate and empty codes and sets browse status 3. `requestExternal` issues one fetch per period. Interval-statistic progress counts visible rows only: each visible key counts once, either when its bars are laid or when its request ends without them. `sigStageDataDone` then fires. `addCustomField` returns -1 with a reason for a rejected name or default value, or for a field already shown. User fields move to `m_userDefinedColumns`, with a sector-to-fields map, which replaces `m_customColumns`. `requestCustomIndex` now routes `columnKind == 2` to `doUpdateStageData`. `fillLastCustomIndexValue` refills the user fields first. `ondataIndex` turns the last values into records and emits `sigFetchTickDatas`. The demo routes catalogs from the external data manager to an external view, restores a sector's fields after the column reset, and seeds a demo target-price field.

Tests should pin down several behaviours:
- A fetch superseded by `nextFetchGeneration` delivers nothing.
- `runningFetchWorkers` returns to zero after deliveries, including when the widget is destroyed mid-fetch.
- `failBrowseWorkerStartsForTest` makes `doFetchCacheData` return false, with no delivery and no leaked count.
- `externalFetchPlan` groups codes by period, and `externalFetchCount` grows by one per period.
- Duplicate codes yield one row.
- A stage column reaches `sigStageDataDone` even when some requests return no bars.
- Adding an existing field returns -1.